When an attachment note file cannot be removed, either when the note object is destroyed or after a dead attachment has been ended, the failure is silently ignored. The note stays, and nobody can tell why. Removal failures should be logged with their cause. A file that is already gone should not be reported.

Today both the TAttachmentNote destructor and EndOwnDeadAttachments call RemoveFileDurably and discard its result. Each place carries its own comment saying a leftover note is settled at a later start. That part is fine, since a stale note does no harm. What is missing is any trace when removal fails. RemoveFileDurably appears to return an errno-style code, zero on success. So I will put one small helper in the anonymous namespace that both places call. It removes the file and logs through qWarning using FileWriteFailure(path, error), which is probably the same message formatter the write path already uses. The two duplicated comments become one comment above the helper.

ENOENT has to be excluded, which is why <cerrno> is needed. A note already removed by another process or an earlier cleanup is the desired end state, not a failure. I prefer a warning to changing return values or retrying, because neither caller can do anything useful with the failure. The destructor certainly cannot. A test should check that removing a missing note logs nothing, and that a removal blocked by something like a read-only directory logs one warning naming the path.